Two problems with RDF import. First, a parse error sometimes names no line: the failure reads "file: message" with no place, even though the parser knows where it stopped. Second, re-importing our own export does not reproduce the tables. A concept whose IRI is the export's base IRI plus a record number, but whose file leaves out icon position, created/modified time or editor, comes back with "not placed", the import time and the importing user. Those fields were null when exported and should stay null. Foreign concepts should keep today's defaults.

In `ParseFailure` the line comes only from `World.ErrorLine()`, which records the locator of the first error message raptor logs. Some raptor messages carry no locator, or a locator with line 0. After that, every later message returns early because `m_error` is already set, so the line stays 0. The user then gets the name and message with no position.

I will fix this in two places. In `TRaptorWorld::Log`, I compute the line for every message not counted as a warning. While the stored line is still 0, a later message about the same failure may fill it in, but the first message's text is kept. As a second fallback in `ParseFailure`, if the line is still 0 and a `Parser` exists, I ask `raptor_parser_get_locator` for the parser's own position. I use it only when the locator is non-null and its line is positive. Both steps are needed because neither covers every case: a failure may log only place-less messages, and the parser's position is only a rough guess at where the fault is. A line taken from a message is preferred.

For the round trip, `Finish` currently decides "ours" through `own(nodes[...])`. It uses that for two things: whether icon coordinates are taken from the file, and whether the concepts' own list order counts. Missing values always get defaults. Icons get `store::kNotPlaced`, and missing `Created`/`Modified` become `now`. A missing editor becomes `userName`. That is right for foreign data and wrong for our own export, where an absent triple means the column was null. I track a per-concept `exported` flag, set exactly where a record number from the IRI is accepted. That means `numberIn` matched and the number was not already used. I use this flag for both the ownership checks and the null rule, rather than keeping `own()` beside it. That way "has our record number" and "treated as ours" cannot disagree. A second concept with a duplicate number gets a fresh number, so it should also get foreign defaults. Whether `own()` had other callers with different intent still needs a look.

With this rule, an exported concept with no icon X/Y gets a null `TValue()`, and a foreign one still gets `kNotPlaced`. An empty timestamp becomes null for exported concepts and `now` for foreign ones. A timestamp that is present but unparsable still falls back to `now` in both cases, because that is bad data, not an omission. The editor becomes an empty string for exported concepts. I expect the table layer to store that as null, but that needs checking. Nodes with `node < 0` have no details, so `d` is null there. Their `exported` flag depends on how the numbering loop reaches them, which I should confirm.

Only the list-order and details paths change. Record numbering, the mirrors' effect on `ownOrder`, titles and the auto-increment calls stay as they are.

Tests should cover several cases. Exporting and re-importing a concept whose icon, times and editor are null must give null back. A foreign concept with the same gaps must still get `kNotPlaced`, the import time and the user name. A duplicate-numbered IRI must be treated as foreign. For parsing, a malformed file whose first raptor message has no locator must still report a line number in the failure text.